The WAITWINDOW declaration in this header wraps unevenly. The first line carries three parameters and runs longer than the neighbouring declarations. Rewrap it so the parameters split more evenly and the line length matches the rest of the header, with no change to the signature, so callers are unaffected.

WAITWINDOW takes five const QVariant& parameters, nAction, nStyle, cMsg, nPos and nMax, and each defaults to {}. Right now the first line holds nAction, nStyle and cMsg and runs long, and the continuation line holds only nPos and nMax. I am moving the break to come after nStyle, so the first line carries two parameters and the second carries three. The continuation stays aligned under the opening parenthesis. This is formatting only. The names, types, order and defaults stay exactly as they are, so overload resolution and every caller are unchanged.

I am not rewrapping the whole header or adding a formatter config. The only concern is this one declaration, and touching other lines would make the change noisier. The definition of WAITWINDOW probably does not need to change, since default arguments belong on the declaration. There is no behaviour to test beyond checking that the project still builds and that existing calls still compile.